When a save finds a data file it cannot read, it keeps those bytes under a second name before writing. If the save then fails, for example because the disk is full, that extra copy stays in the data folder even though the original file is untouched. Users end up with stray copies after ordinary failed saves. A failed save should leave the folder exactly as it was. A copy should stay only when it really protects bytes that would otherwise be lost. A save that was killed midway should still be followed by one that reuses the same copy rather than making another.

Today, when `keepUnreadBytes` keeps the unreadable file by giving it a second name rather than moving it (`aside.moved` false, `aside.path` set), `save` records that path in `keptEarlier` right away. On success, `movedAsideTo` reports `aside.path` if moved, otherwise `keptEarlier`. On failure, only the moved case is undone by moving the file back. The linked case does nothing, so the second name outlives a failed write. That is the stray copy.

The fix is to undo the link on failure, but only when it is truly redundant. I need to check that the file at `writeTarget(files, path)` is still the one we linked, by comparing device and inode from `identityAt` with `kept.file`. If it is, unlinking `kept.path` loses nothing. If it is not, another program's file has taken the place, and the copy may be the only name left for the replaced bytes, so it has to stay. In that case `keptEarlier` should take the path so a later pass still reports it. Errors also keep the name: an unknown identity, a missing file, no recorded identity, or a failing unlink. I put this in a helper `dropSecondName` next to `keepAside`. There is still a window between the identity check and the unlink where another program's rename could land. I want the comment to state that window plainly, not hide it.

Since `keptEarlier` is now set only in this failure branch, the success report becomes `aside.path` whenever it is non-empty, falling back to `keptEarlier` otherwise. That covers both the moved and linked cases of the current pass.

The old test asserted that repeated failed saves keep one copy, which no longer describes the behaviour. I'll replace it with two tests. The first has a failing `mkostemp` (ENOSPC) and checks that the error is reported, the contents are unchanged, and the folder holds only projects.json. The second simulates a crash right after the link, which leaves one copy behind. It then checks that the next save succeeds, creates no second copy, and reports that same copy in `movedAsideTo`.